The helper that builds a folder's cache subfolder name is called SetCacheSubName, yet it sets nothing; it only returns a name. The column-count helper, SetNoHorz, is just as misleading. Both should carry names that say what they return, so tests and callers read plainly.

SetCacheSubName takes a folder path and returns its encoded cache subfolder name. The leading slash becomes "@Y@" and each other "/" becomes "@_@". It is pure, yet the "Set" prefix suggests it stores something, and FolderModel::BeginFolder reads as if it assigned twice. I am renaming it CacheSubNameOf. For the same reason SetNoHorz becomes ColumnsThatFit, because it returns how many columns fit a given width. I rename rather than wrap them under a second name, so only one spelling of each remains.

Everything that calls these must follow: the declaration and definition, FolderModel::BeginFolder, the keyboard column test, and the test fixtures that build cache paths, including the rename test's cache directory. The string-keyed table of text probes also changes its keys, so any data or scripts that name "SetCacheSubName" or "SetNoHorz" probably need updating too. A grep should confirm that no old spelling remains. Behaviour is unchanged, so the existing tests on cache paths and keyboard column moves should still pass as they are.